The VST 2 test host's editor command handles its own "--click X,Y" parsing and PNG writing privately. The state-chunk helper also sits in a VST 2–only location. Any other test host that needs to open an editor, click in it and save a screenshot would have to copy that code. These pieces should be shared across test hosts so that click arguments and screenshots behave the same everywhere. The editor command's behaviour and error messages should stay as they are.

Right now the editor command has an anonymous namespace with a Point struct and a parsePoint function. parsePoint splits on the first comma, throws UsageError("--click wants X,Y") when there is no comma, and parses each half with parseInteger. It uses the labels "--click x" and "--click y". The namespace also has writePng, which resolves the path against the current working directory, deletes any existing file (throwing "cannot replace" if that fails), and writes a PNG (throwing "cannot write" on failure). None of this is specific to VST 2. It belongs beside the shared EditorWindow, which already does the capture. I'm moving writePng there and turning the click handling into takeClicks(Arguments&), which returns window points in the order the options were given. Returning the whole list, rather than exposing a per-point parser, keeps each caller down to one line. It also means EditorWindow.h now has to include the common Arguments header and <vector>. The editor command also stops including <sstream>.

The state-chunk header is moving into the common directory as well, so the include here has to follow it. I'll also reorder the includes in the VST 2 host file. The other hosts that include it still need a look. A test should check that several --click options come back in order and that a value with no comma still produces the same usage error. It should also confirm that the screenshot still replaces an existing file at the given path.